In the key list window, every refresh, whether after an import, a certification or a change made in another window, collapses the whole tree and drops the selected row. The details pane empties too, so the user loses their place after every action. Revoke and Change passphrase are also offered on public-only keys, where they cannot work. The list should keep the branches the user expanded and the row they chose across a reload. Revoke and Change passphrase should be offered only on key pairs. Pressing Delete in the list should delete the chosen key, asking the same questions as the Delete button.

Today `refresh` runs `fillKeyTree` in the job runner and, when it finishes, calls `model_->setRows` and then `details_->clear()`. Replacing the rows resets the model, so every expanded branch closes and the current index is lost. Clearing the details pane then makes the loss plain to see. Every reload looks like a fresh window, and reloads happen often, because `keysChanged` from any window triggers one.

Model indexes do not survive a reset, so I need an identity that does. `KeyTreeModel` gains `pathOf` and `indexOfPath`. A path is the key ID text at the top level and the row names below it. Before `setRows` I walk the tree and collect a path for each expanded index, recursing only into expanded children. I also take the path of the current index. After the reset I expand each saved path again and restore the current index if its path still resolves. Only if it does not do I clear the details. Setting the current index fires `currentChanged`, which already drives `showDetails`, so the pane refills itself. I could try to remember row numbers instead, but an import adds keys and shifts the rows, so names are the stable choice. A path that no longer exists, such as a deleted key, gives an invalid index, and expanding an invalid index does nothing.

For the key-pair actions, `buildActions` already creates them through `addKeyAction`. I can keep the returned pointers for Change passphrase and Revoke. A new `offerKeyPairActions` enables them when the controls are enabled and the current key is secret. I hook it to `currentChanged` alongside `showDetails`. `setControlsEnabled` must call it at the end. Otherwise it would re-enable both actions for a public key once a job finishes, because it turns all of `keyActions_` on. That also means storing the enabled state in a `controlsEnabled_` member. When no key is chosen, I leave the two actions enabled, so the command itself can tell the user to pick a key rather than the action going silently grey. The restore path must call `offerKeyPairActions` as well, since the chosen row may have vanished.

For Delete I add a `QShortcut` on `tree_` with `Qt::WidgetShortcut` context, so it does not fire while typing in other widgets. It calls `commands_.deleteKey()`, which asks the same confirmations as the button. The shortcut checks `controlsEnabled_` itself rather than relying on the tree being disabled during jobs, to keep from starting a delete mid-job.

Other parts move together: the header declarations and members, the model's path helpers, and some form-prefill work in the commands. The header's comments should describe the new members' intent.

A test should cover several things. Selecting a public-only key such as Carol should disable revoke and changePassphrase, and selecting Alice's pair should enable revoke. Expanding Alice and her first user ID and choosing a certification under it, then importing another key, should leave both branches expanded and the current path's third element still on Bob's certification. Carol should stay collapsed, which shows that nothing is expanded that was not expanded before.